The screenshot run never shows the sum-of-monomials exercise being answered wrongly, or its worked solution. That is the case where the line under the preview may collide with the preview. It should capture two extra pictures: a fresh exercise answered with its terms left separate, with the diagnosis on screen, and then the solution. That way the layout under the preview can be checked by eye.

At present the screenshot driver opens the sum window, clicks btnStampa, then btScheda on the other window, and closes the window without ever submitting an answer. I want a real wrong answer, and the natural one is the exercise's own terms typed side by side rather than summed. I build that string from sm->Esercizio(): the literal part with '*' stripped by TogliCarattere, each coefficient written as p or p/q, a "+" only before non-negative terms, and the third term only when p3 is non-zero. I clear EditRisp, type the string with QTest::keyClicks, then click btnNuovo again, which probably submits the answer.

The blink phase is set to 0 around that click so the image is deterministic, then put back to 500. Then come two shots: "12_somma_sbagliata", and "13_somma_soluzione" after btnSoluzione. These images should show the reading line no longer overlapping the preview, now that RigaSottoAnteprima shrinks PBRisp and MostraLettura restores its geometry from FAnteprima.